The SQLite backend and the database layer around it test pointers in two ways. Some places write `if (x)` or `!x`, others compare against nullptr, and string matches are written as `!std::strcmp(...)`. This makes conditions harder to read and hides whether a value is a pointer, a count or a flag. Every pointer test in these files should compare explicitly against nullptr, and every strcmp result should compare against zero. Behaviour must not change at all: every existing caller and test should behave exactly as before.

Right now the backend code relies on implicit conversion to bool for almost every null check. That covers the statement_guard destructor, finish_read, the loops over clause lists and field lists in find_revision_clause, db_backend_sqlite_bind_clauses and db_backend_sqlite_fetch_row, and the argument guards at the top of create, read, update, delete and count. The same habit runs through the SQL builder, the result code and the backend handle. A reader has to know each variable's type to tell whether `!x` means "null pointer", "zero count" or "false flag". I want the code to state it directly, and the safest way to get there is a purely mechanical rewrite in which each condition means exactly what it meant before.

The rule I'm applying is narrow. Pointer operands become `!= nullptr` or `== nullptr`, and `!std::strcmp(a, b)` becomes `std::strcmp(a, b) == 0`. Values that really are booleans or integer flags stay as they are: the `finish` parameter of db_backend_sqlite_fetch_row, `state->done`, the local `ok`, and calls such as `column_ok` and `usable`. Rewriting those into comparisons against 0 or false would add noise and would miss the point, which is to make pointer tests recognisable. A wider rewrite, such as turning int flags into bool or restructuring the guards, would go beyond a style cleanup and could change behaviour, so I'm leaving it out.

A few spots need care so the meaning stays identical. In db_backend_sqlite_read the condition `!(result_list = db_result_list_new())` becomes `((result_list = db_result_list_new()) == nullptr)`. The assignment has to stay parenthesised, or `==` would bind first. Short-circuit order must also be kept, so that the list is only created after prepare_with_clauses succeeds and set_next only runs on a non-null list. In the backend handle, `backend_handle->*slot == nullptr` works without extra parentheses because `->*` binds tighter than `==`, but I'll check that the compiler sees it that way. The ternaries in the result code, such as `result != nullptr ? result->value_set : nullptr` and `result != nullptr && result->value_set != nullptr ? DB_OK : DB_ERROR`, keep their grouping because `&&` and `!=` both bind tighter than `?:`.

The longer conditions will pass the formatter's line width once expanded. So the guards in create and update, the state check in fetch_row and the revision-clause checks in update and delete get rewrapped. Some single-line `if` bodies move onto their own line without braces, which departs from how nearby code already handles wrapped conditions. The two field loops in fetch_row get their `for` header re-split for the same reason. I'm careful not to touch loop bounds such as `index < state->field_count`, or the `field_count > 0 && field_count <= DB_VALUE_SET_MAX_SIZE` check.

The same rewrite goes into the SQL-building code (append_joins, usable, db_backend_sqlite_find_revision, render_clauses, the sql_create path), the result functions (db_result_new, clone, copy, free, value-set accessors, list clone) and the backend handle (call_data_slot, free, the setter macro). That way the convention holds across the layer rather than in one file. The setter macro keeps its trailing backslashes aligned after the edit. Other files in the project probably use the same implicit style, and I'll need to check them separately before treating the convention as project-wide.

Since nothing is meant to change, the existing tests are the main check. Create, read, update and delete with and without a revision field, fetch-row termination on a bad column, null-argument rejection in each entry point, and handle free with and without disconnect and free functions should all pass unchanged. Worth pinning down explicitly are a null clause list in update on a revisioned object, which must still return DB_ERROR, and a read where db_result_list_new fails, which must still free the state.